When an experiment is saved as a package, the report written in the window's report editor and the pictures loaded into picture panels do not travel unless external hooks are registered. Without them, a package keeps only what the opened experiment already brought: its old report file and pictures that sit as files in the experiment folder. A freshly generated report, or a picture loaded into a panel from anywhere else, is silently lost. Reopening a package likewise does not load its report into the editor. Saving and opening should use the window's own report editor and picture panels, so the package holds what the user actually sees.

Today the report step of saving runs only when `g_hooks.SaveReportFile` is set. Without that hook, the code falls back to copying an `Exp.rtf` found in the experiment folder, so a report generated in this session never makes it into the package. Opening has the same gap: step 9 needs both a found report and `g_hooks.LoadReportFile`. The picture step is similar. `assignPictureMembers` takes a path either from `g_hooks.PictureFile` or by looking up the panel's bare `FileName` in the experiment folder. It keeps only sources that are real files, and step 7 copies them with `QFile::copy`. A picture loaded into a `TFLayoutImagePanel` from some other location, or one held only in memory, has no file there and is skipped.

The cause is that the hooks stood in for the window's own report editor and image panels, and the real parts were never wired up. I want each hook, when set, to replace the window's part, so the tests keep their seam. When a hook is not set, the code should reach `p.Report1` for the report and the image panels for the pictures. For the report this is simple. The condition becomes "hook or `p.Report1`", and `Report1->SaveReportFile`/`LoadReportFile` is called when there is no hook. The `reportGenerated` check and the `require` on the written file stay as they are. The carried-report fallback remains for the case with no editor at all.

Pictures take more thought. An image panel holds its picture as bytes plus an extension. It may have no file anywhere, so a list of source paths no longer fits. I could write the bytes out to temp files first, but that adds a detour. Instead I'll carry a small source record: a file, or bytes, plus an extension without the dot. Step 7 then either copies the file or writes the bytes, and requires that the whole byte count was written. I'm moving the per-panel lookup into a const `pictureOf`. It finds the panel by scanning `findChildren<TFLayoutImagePanel*>()` and matching the parent `TFreePanel`'s `Record()` against the layout panel by address. The `Extension()` might come with a leading dot, so I strip it. An empty extension means the panel shows nothing.

Edge cases. If the hook is set, its path must still be checked as an existing file, and an empty extension means skip. If no image panel matches, or the matched one is empty, I fall back to the experiment-folder lookup by bare name, as before. The member name is built from the extension and written back into `panel->FileName` before the XML is stored. That ordering must hold, because step 3 runs before the records are written. The indices of sources and members must also stay aligned, so I append both in the same branch. `std::vector` replaces `QStringList`, which means a `std::size_t` loop and an `int` cast when indexing the members.

Other changes follow. The header needs the nested struct, the new private method and `<vector>`. Its comment should say that the real parts are used and that hooks replace them. This unit needs `TFreePanel.h`, `TMediaPanels.h` and `TfReportEditor.h`. Whether `Report1` can be null in some window setups still needs a look. The null check covers it either way.

A test should build a normal page and load a jpg and a bmp into the two image panels. It should then put non-ASCII text into the report editor, mark the report generated, save with no hooks set, and check that the member list contains `Exp.rtf` and both `pl_N_Mpic` members with the right suffixes. After reopening in a fresh window, it should check that the report tab is visible and last, that the editor contains the text, and that the bmp panel's bytes equal the original file.